Filling a rectangle of a bitmap through FPDFBitmap_FillRect is slow for large areas. It copies every pixel one at a time, with a per-pixel memcpy of a runtime byte count. Applications clear or paint whole page-sized bitmaps often, so this cost adds up. The fill should be much faster for gray, BGR and 32-bit formats, and the resulting pixels must stay exactly the same.

Today FPDFBitmap_FillRect builds a four-byte pixel and then walks every row from y0 to y1. For each pixel in x0..x1 it calls std::memcpy with bpp as a runtime length. That size is unknown at compile time, so the compiler can't turn the copy into a plain store, and a full-page fill pays for one library call per pixel. My plan is to fill only the first row pixel by pixel, then memcpy that row into each later row. Each of those copies is one large contiguous copy of (x1 - x0) * bpp bytes, placed at a stride offset from the first row. For the first row I dispatch on bpp. Gray becomes a single memset of px[0]. BGR and the 4-byte formats go through a template, so the memcpy size is a constant. I'm choosing whole-row copies over a per-row fill loop because copying a row reuses bytes already computed and hands the work to an optimized memcpy.

Edge cases: if the clipped rectangle is empty, the row pointer is still computed. I need to check whether the early-return logic above already rejects x0 >= x1 or y0 >= y1, because a zero-width memset is harmless but a pointer outside the buffer isn't. With a single row, the copy loop simply doesn't run. Since rows are stride apart, the source and destination never overlap. A test should fill sub-rectangles at non-zero offsets in every format and check that pixels inside match. It should also check that pixels just outside, and any stride padding, are left unchanged. Both gray conversion and BGRx forcing alpha to 0xFF need to be covered.